The database alias "Db" is written out as a string literal in several forms and logic classes. The overview, detail, main and memo code should all name the same shared definition, so the alias cannot drift between places and can be changed in one spot.

In the overview form's constructor, the loop over filter frames passes the literal "Db" in two calls. It goes to SetUpClientFrame for frame 0 and to SetUpLookupFrame for the category, priority, responsible and state frames. The detail form, the main form and the memo store repeat the same literal. The about logic uses its own kDbName. Each copy has to match the alias the database is registered under. A mismatch would probably only show at runtime, when a lookup or query fails to open.

I am switching all of these to the shared database-name constant from the common task schema header. This form can call TaskDatabaseName unqualified, as the detail and main forms do, so I need the include and the two replacements. A file-local constant would just move the duplication. Behaviour should stay the same only if the shared value equals "Db", and I still need to check that. A test should pin the frames' database name to the shared value.